When a card refund was given back short, answering the pending-payments window asks whether the rest (20.00 of 30.00 here) went back to the buyer some other way, confirmed by the bank. Only an explicit "No" to that Yes/No box is known to leave everything untouched. Closing the box with Escape or its close button returns a cancel answer, and nothing pins down what happens then. A dismissed box must never count as a confirmation. It should act exactly like "No": no rows change, the cancel stays open, and the question can be asked again.

The existing test in PayActionsTest sets the scripted UI answer to kIdNo and calls Answer on the "H2" window. It then checks several things. Answer returns false and exactly one box was shown, with caption "Незавершённые платежи" and kind kMbYesNo | kMbIconQuestion. The box text starts with the remainder question and lists "Возвращено по карте:\t    10.00". The card rows and the card_ops op_id/state rows in payments.db are unchanged, and CanAnswer is still true. After that, kIdYes completes the answer, and a second call returns false.

A Yes/No message box can still come back with a cancel result when the user presses Escape or closes it. What the controller does with that value needs a look: it may test for kIdYes, it may test for kIdNo, or it may map the result some other way. Only a check for yes is right. Anything other than an explicit "Yes" has to mean "not confirmed." If the controller handles cancel differently, I fix it so that cancel and "No" take the same path.

For the test, I run the same block of assertions once with kIdNo and once with kIdCancel, rather than copying it. A SCOPED_TRACE tells the two runs apart when one fails. Each run clears ui.boxes and checks card_rows() against rows_before, so the second run also proves that the first one left no change. That includes no change to the card_ops state. It also shows the question can be asked again, which matters because a wrong decline path could mark the window answered once. The existing kIdYes step after the loop stays as it is. It confirms that "Yes" still completes the answer after two declines, and that a repeat Answer then returns false.

The edge case worth pinning down is that the box kind stays kMbYesNo. I do not want to "fix" this by adding a Cancel button. The cancel result comes only from dismissing the box, and the test should show it makes no database change at all.